The playlist's "Copy selected songs" and "Move selected songs" menu entries do nothing, and "Delete selected files physically" is only a placeholder. Users want to copy or move the files behind the selected playlist rows to a folder they pick, then see the browser folder updated. Deleting those files from disk should work too.

Right now the main window declares Deleteselectedfilesphysicaly1Click, but its body only holds a comment saying the deletion will come with copy and move. The playlist pane's copy and move actions are not connected to anything in the main window. The confirmation dialog and the progress window now exist, so the main window only has to connect the actions and drive them. Copy and move differ only by one flag, so I'll give them two thin slot handlers, mnuCopyselectedsongs1Click and mnuMoveselectedsongs1Click, that both call one private CopyOrMoveSelected(bool isMove). Writing two parallel flows would mean the same code twice.

In CopyOrMoveSelected, I ask ConfirmCopyMove for a destination. It gets the number of selected rows and the browser's current folder, with a trailing separator, as the default. If the user cancels, it returns early. Otherwise RunCopyMove runs on the playlist model and its selection, and then m_browser->RefreshFolder() reloads the folder, since a move can change what it contains. Deletion goes to DeleteSelectedPlaylistFiles with a callback that stops the player when the file being deleted is the one playing, and it guards against a missing m_playerControls. A test should check that cancelling the confirmation leaves the files and the browser untouched, and that a move refreshes the listed folder.